An installed copy of the program still knows its build tree's module root, and falls back to it when its own installed modules are missing. Its help text also always mentions that build path. Only a program built for use from a build tree should know or mention that path. An installed program should look only at its own modules.

Today defaultModuleRoot resolves /proc/self/exe and returns the program directory joined with LEDGER_MODULES_FROM_BIN when that is a directory. Otherwise, including when the symlink cannot be read, it returns LEDGER_MODULE_ROOT. That macro is always defined, so every binary carries the build-tree path and can quietly load modules from it. The help string in main also names that path unconditionally. The fix is to make the build-tree root a compile-time option, LEDGER_BUILD_MODULE_ROOT, defined only for the build-tree program. In defaultModuleRoot the fallback then exists only under that macro, and without it the function simply returns the installed path. A bad install then fails at module load rather than silently using stale build modules. The help text needs the same conditional, which I can do with an #ifdef between adjacent string literals.

The build scripts still need a look. They must define LEDGER_BUILD_MODULE_ROOT for the build-tree binary only and stop relying on LEDGER_MODULE_ROOT. One edge case: when read_symlink fails without the macro, program is empty, so the result is just the lexically normalized LEDGER_MODULES_FROM_BIN. That is a relative path and resolves against the working directory. Tests should check both builds. The help text should mention the build root only when the macro is defined. An installed binary should never resolve to a build path, and a build-tree binary with no installed modules beside it should fall back to the build root.